Builds that do not use glibc (for example macOS, Windows or musl) fail to compile the portable fallback in `LastMatch`. That fallback should build on those platforms and behave like the `memrchr` path: return the last `scan::kMatch` byte in the range, or nullptr if there is none.

On glibc, `LastMatch` calls `memrchr`. Everywhere else it runs `std::find` over reverse iterators, but it stores the result in `const auto* found`. A `std::reverse_iterator<const std::uint8_t*>` is not a pointer, so `auto*` cannot be deduced and the code does not compile. The later `found.base()` call only makes sense on an iterator anyway. The fix is to declare `found` as plain `const auto`. I also fold in the `end` temporary and include `<iterator>` directly for `std::make_reverse_iterator`, instead of relying on some other header to pull it in. I still need to check that `<algorithm>` is included for `std::find`. A hand-written backward loop would also work, but keeping `std::find` makes the smallest change.

The return logic already handles the edge cases. If `count` is zero, or no byte matches, `found` equals the reverse end, so `base()` is `codes` and the function returns nullptr. If the only match is at index 0, `base()` is `codes + 1`, so the function returns `codes`. Tests on a non-glibc build, or tests that call the fallback directly, should cover these cases: an empty range, no match, a match at the first byte, a match at the last byte, and several matches where the rightmost must win. Each result should agree with `memrchr`.